Pressing Tab to move out of an entry box in the bimeha form puts the form into editing, as if the user had typed something. Moving focus should leave the form in browse mode. Only keys that actually type text should start an edit.

In bimeha::eventFilter, a KeyPress on anything other than List1 calls EntryBox_KeyPress whenever the key event's text() is non-empty. Tab and Backtab carry a text, probably "\t", so merely tabbing through the boxes counts as typing. That flips EditMode out of Browse and probably enables Command1. I could look at isPrint() on the text. But the only wrong case is the focus keys, so I will only exclude Qt::Key_Tab and Qt::Key_Backtab and keep the rest of the rule as it is. I compute the key cast and a "types" flag once, before the List1 branch. The List1 handling, which sets m_listKeyMove, stays as it is.

In the typingModes test I add a Tab keyClick on TextBox3 just before the existing checks that EditMode is still Browse and Command1 is disabled. That pins down that tabbing out of a box types nothing. A Backtab check could be added in the same way.